The loops page ("Шлейфы") builds every control by hand: the loop list, the mode picture, the radio group of loop types, the delay field with its up-down and labels, and the alias field. The relay page builds nearly the same set in nearly the same way, and other pages repeat the small label and field helpers with slightly different signatures. Keeping these copies in step is error-prone. I want the shared layout built in one place so the pages cannot drift apart, with every object name, text, geometry, range and buddy on the loops page staying exactly as it is today.

Today ShleifsPage::CreateControls does all the work inline. It creates a QListWidget named L_Shleif_Shleifs at 8,8,436,88 with one unchecked, checkable item per T_Command_DEVICE::LoopCount. It makes a ModePicture at 46,102,360,270 with four fixed names. It builds the GB_Shleif_Type CaptionGroup and walks ModeRows, placing one QRadioButton per row at x 12, starting at ButtonTop 22 and stepping ButtonStep 21, appending each to m_modes. Twelve pixels below the last button it places the "Задержка:" label, a digital FieldEdit limited to 3 characters and 40 wide at FieldLeft, an UpDown 17 wide right after it with range 0 to CommandRowOf(Cmd::lm).max2, and the " сек." unit label, with both labels buddied to the field. The alias field follows 30 pixels lower.

The relay page declares the same kind of members (m_list, m_group, m_modes, m_delay, m_delayUpDown, delay labels, m_picture) and its own list-selection and redraw overrides, so the two pages are one layout written twice. I am moving RelePage onto a ModeListPage base that owns these members, and ShleifsPage should use the same base. Its CreateControls then calls BuildList with the object name, accessible name, row count and a flag for checkable rows, BuildPicture with the four picture names, BuildModeGroup with the group name and caption, AddModeButton once per ModeRows entry, and BuildTimeField with the four delay object names, the label text, FieldLeft and the up-down range. BuildTimeField returns the delay row's top so the alias row can still sit 30 pixels below it. The small helpers (MakeLabel, MakeField, MakeGroup, MakeCheck) go into a shared control_builders header that the keys and GPRS pages also switch to, replacing their local versions.

I prefer a base class over merely extracting free functions because the state is shared too: the list, the group and the mode buttons are what the selection and default-redraw logic operate on, and RelePage already drops its own ButtonOf, ModeButtons, RedrawAfterDefault and SelectListRow. Whether ShleifsPage's matching members and overrides can go the same way still needs a look in its header, and it probably should.

The edge cases are all about keeping positions identical. BuildPicture takes no rectangle, so the base's default has to be 46,102,360,270 for this page, or the call needs one; I must confirm which. The group's geometry is still set by the page after BuildModeGroup, which is fine because children are positioned relative to it. BuildTimeField must compute the delay top from the number of buttons already added, reproducing 22 plus 21 per button plus 12, and the range still comes from the command table's max2 with 0 as the floor, so the existing comment stays next to that call. The alias field now goes through MakeField with KeyFilter::Text, limit 10, at FieldLeft, nameTop, 120, 22, matching the old setup. The ButtonTop and ButtonStep constants leave this file; FieldLeft stays because the alias row uses it.

The keys page keeps its bold labels through a local FontLabel wrapper over the shared MakeLabel, and the GPRS page passes geometry into MakeField and uses MakeGroup instead of its local Group. Those need their includes switched and call sites updated, but they should not change what appears on screen.

A test should build the loops page and pin down, by object name, the list's geometry, row count and checkable unchecked rows, the picture's rectangle, each radio button's text and y position, the delay field's geometry, digit filter and limit of 3, the up-down's position, range and associate, both label buddies, and the alias field's position, filter and limit. The same checks on the relay page would confirm the shared base yields its old layout as well.